The WLAN scan code keeps the same logic in more than one place. The rule for capping a joined scan line at ContinuationQueue::MaxJoined characters is repeated in the scan helpers, alongside the queue's own copy. The "SSID / level dBm" box text is also built twice. These copies can drift apart. The scan file should share one capping rule with the continuation queue and build the box text in one place, with behaviour unchanged.

Right now continue_scan_line works out the room left before ContinuationQueue::MaxJoined. If there is no room, it returns false. Otherwise it appends all of the text, or only the part that fits, and returns true when something was cut. ContinuationQueue::append does the same arithmetic on its own. The queue now gains a static appendCapped, which clamps the room at zero and reports whether anything was dropped, so I can route through it. One difference needs care. The old code returns false when the line is already at or past the bound, because that sentence was reported as cut before and should not produce a second debug line. appendCapped alone would return true there for non-empty text. So I keep an explicit check of line.size() against MaxJoined before calling it. That preserves "report the cut once". A test should pin down three cases: a line that exactly fills the bound returns false; one extra character returns true and stops at MaxJoined; and a further append after that returns false.

wlan_box_text and wlan_box_label both concatenate the SSID, " / ", the level and " dBm". A small helper in the anonymous namespace removes that duplication. wlan_box_label still doubles '&' afterwards for the label.